The description of where the window's capture comes from (a replay file with its locals, speed and loop, or live capture when there is none) lives in the engine-commands header, along with the logic that picks a device from it. It belongs with the command-line parsing, so that other code can build a capture device from it without going through the window's commands. The window tests and the tools that start the window should use that shared description.

Today EngineCommands' header defines CaptureSourceOptions: a replay path, network-order locals, a speed defaulting to Recorded, and a loop flag. A local DeviceFor in the source file turns it into either the live device or a ReplayDevice. The struct's comment already says the command line fills it through ParseCommandLine in gui/CommandLine.h. So the type is defined in one place while its producer lives in another, and the choice of device is locked inside EngineCommands.

I'm renaming it CaptureSource and moving it next to the parser. A shared MakeCaptureDevice takes the place of DeviceFor, so the header includes CommandLine.h and the source no longer needs the Linux capture device header. This is a plain rename, not a deeper redesign, so every user changes mechanically: both small mains, the export/tray test, and this window test's Open, DemoAtMax and the looping stop-listing case. Behaviour should stay the same, an empty replay still meaning live capture, though the existing replay-at-max tests do not cover that.